When the client that owns the tunnel disconnects, the daemon always runs a full stop. This happens even when nothing is running or the last start failed. Other clients then briefly see a "disconnecting" phase for a tunnel that does not exist, and the engine is asked to stop nothing. The owner's departure should stop only a connection that runs or is still being set up. Otherwise the state should read "stopped" at once.

Today `DaemonCore::owner_gone` calls `TunnelLifecycle::stop({})` unconditionally. `stop` queues work that passes through a stopping phase and calls into the engine, so even an idle lifecycle briefly reads "disconnecting". After a failed start, `desired_` also stays set, so that failure lingers as though a connection were still wanted. I'll add an owner-departure entry point to the lifecycle that checks the phase under `mutex_`. If it is Stopped or Failed, only the newest start or stop can have published that phase, after its engine calls. That means nothing runs and no start is queued, so handling it inline is sound.

In that idle case I bump `generation_`, clear `desired_`, and store Stopped if the phase was Failed. I also move out any `active_update_` and cancel it outside the lock. In every other phase I defer to `stop({})`, which already cancels a start in flight. `owner_gone` then calls the new method.

Tests should pin four cases. Owner leaving while stopped triggers no engine "stop". After a failed start, leaving reads stopped at once with no extra stop. While connected, it shows "disconnecting" and then "stopped". While connecting, the start is cancelled and the last engine call is "stop".